The plot draws only the calculation-point caption and the intensity read-out. It has no energy, mu t or intensity axis titles and no legend. It also ignores the log-scale mu t setting, and small windows can shrink its text until it is unreadable. The plot should label its axes and curves in the user's language, follow the log-scale choice, and never draw captions too small to read.

Today plotPaintInput fills PlotPaintInput with the plan, the spectrum, the cursor x, the "Calc. Point" caption and a read-out format. The format depends on whether PlanModel::IntensityInt is checked. The painter gets no titles, no legend strings, no log flag and no lower size limit, so it has nothing to draw them from. I translate every new string here, as the existing captions are, so they belong to the window's context rather than to the painter. The painter struct now carries energyTitle, muTTitle, intensityTitle, legend, logMuT and minPointSize, and I fill each one.

The integration check now drives both the read-out format and the intensity title, so I read it once into a local. logMuT comes from plan->logScale(). For the floor I use 0.8 of the window font's point size, so a caption that cannot fit at a readable size is dropped rather than shrunk. A test should check that the intensity title follows the Peak/Integ. choice, that the legend has four entries in order, and that the minimum size tracks the font.